Running the GPU worker benchmark with --help today prints only Google Benchmark's generic option list. Nothing says what the program measures. The --help output should explain what the bench measures, matching the other bench programs, so users know what the figures mean.

The file ends in BENCHMARK_MAIN(), so the program's main is Google Benchmark's stock one. Its help text knows nothing about this bench. The bench runs the GpuWorker case with manual time in microseconds. Its header comment says it batches chunks of several processors, but a user only sees that comment in the source.

The engine bench is getting the same treatment. Rather than each file parsing --help on its own, both call a shared Pellucida::bench::runBenchmarks(argc, argv, text) from BenchmarkMain.h. So I replace BENCHMARK_MAIN() with a main that passes this bench's usage line and description. The description covers 1, 4, 16 and 32 processors, 256-sample chunks at 48 kHz for two seconds, the CPU reference in place of a device, and the two per-pass costs of none and 300 us. It also names what gets reported: time per pass, cost per chunk, and late chunks.

That helper still needs a look, to confirm it prints the text on --help and otherwise hands the arguments to Google Benchmark unchanged. A test should check that --help shows this description and exits cleanly. Runs with normal options such as --benchmark_filter should behave as they did before.